The paddle and moving-object state lives in loose globals: the paddle's position, hit position, sprite and width, plus the ball, bullet and capsule counts. Every test fixture resets this state by hand and copies startLevel's reset lines, so the copies can drift apart. The state should sit together under one owner with a single reset that startLevel and the play-field tests share.

Right now the PlayField fixture's setup zeroes capsuleCount, bulletCount and ballCount one by one. It then sets paddleSprite to PADDLE_SPRITE, paddleWidth to BASE_WIDTH, paddleX and paddleHitX to 320, and paddleY and paddleHitY to PADDLE_Y. startLevel does its own version of this: it places paddleX from the mouse using the old paddleWidth, zeroes the hit position, sets the sprite, takes the width from spriteWidth(PADDLE_SPRITE), and clears the three counts. The state is moving into an objects group with resetObjects(), so this fixture should call that and then set only what differs from a fresh reset. That is the paddle at x 320 where it was drawn, paddleHitX matching it, and paddleHitY at PADDLE_Y. The test should not repeat the reset field by field, because that is exactly how the copies drift.

This relies on resetObjects leaving the sprite, a BASE_WIDTH width and PADDLE_Y, so I will note that in a comment. The addCapsule and addBall helpers must bump objects.capsuleCount and objects.ballCount, and the ball's offset from the paddle must use objects.paddleX. Level's test still has to show that the new paddleX uses the old width, so that check in resetObjects needs a look.